Verifying a signed EET answer currently lets the answer itself choose what the verifier runs. Whatever transforms, canonicalisation, digest and signature algorithms, or reference URIs (including "#xpointer(...)") the answer names, xmlsec carries them out, so an answer can make verification run XSLT or XPath work, or digest the Body over and over through extra references. Verification should accept only what the EET service actually signs with and refuse anything else before it runs. Answers should also be read in the encoding they declare, and checking with a CA should read the text only once.

Today VerifyXMLWithCA calls InitVerify and then VerifyXML. VerifyXML parses the text with XmlParseText(xml), and InitVerify parses it inside GetX509 to get the certificate. The context gets RestrictToSameDocument and nothing more. xmlSecDSigCtxVerify then runs whatever SignedInfo lists: any algorithm, any number of Reference elements, and any URI. The parse also has no flag. Judging by the parser's encoding test, that forces UTF-8 no matter what the declaration says, so an answer declared as windows-1250 is refused or misread.

To limit algorithms I will use xmlsec's own allow-lists, xmlSecDSigCtxEnableSignatureTransform and xmlSecDSigCtxEnableReferenceTransform. These make xmlsec reject any other algorithm when it reads it, not later. The signature side gets exclusive C14N and RSA-SHA256. The reference side gets exclusive C14N, SHA-256 and enveloped; the enveloped transform is harmless, so allowing it does no damage. If any enable call fails, InitVerifyOn reports 655 and returns no context. The dynamic loader table has to export both enable functions and xmlSecTransformEnvelopedGetKlass. I still need to check where the SHA-256 and RSA-SHA256 klass getters come from; probably the engine's entry list.

The allow-list does not cover URIs. xmlsec turns "#name" into an XPointer expression and runs "#xpointer(...)" exactly as written, whatever transforms are enabled. So before verifying, ReferenceIsPlain walks the SignedInfo children. It refuses a second Reference, because each extra one digests the Body again. It accepts an empty or absent URI. Any other URI must be "#" followed by at least one character, all of them letters, digits, '-', '_', '.', or bytes with the high bit set, so UTF-8 names still pass. If there is no SignedInfo the check passes and xmlsec's own failure takes over. A refused reference reports 662 only when reportInvalid is set, which matches how an invalid signature is reported.

To parse only once, I split the work into ReadX509, InitVerifyOn and VerifyOn. Each takes an already parsed xmlDoc*, or nullptr. AnswerDoc uses the given document, or parses into an owned pointer with xpfDeclaredEncoding. I move these into the anonymous namespace. GetX509, InitVerify and VerifyXML keep their public signatures and pass nullptr, so outside callers now get declared-encoding parsing too. VerifyXMLWithCA parses once and swallows a parse exception, leaving a null document. Each step then parses again and reports the failure the same way it always has, so the error text stays the same.

The shared document matters for one edge case: VerifyOn calls xmlAddID on it, and InitVerifyOn runs before that on the same tree. InitVerifyOn only reads the certificate, so the order is harmless. I add <algorithm> for std::all_of.

The tests should sign a real answer with a reference to the Body and then change what it names. The plain exclusive-C14N answer must still verify. An XSLT transform with a template that calls itself twice per level must be refused without doing 2^depth calls, and it should finish quickly. Also to pin down: an "#xpointer(...)" URI, a second Reference, and an unlisted digest or signature algorithm. The parser test should fix which encodings are honoured with xpfDeclaredEncoding and which are still refused under xpfNone.